The writer tests do not follow the project's formatting style. Many lines run past the column limit. Short free functions such as the `Latin1` helper and `PrintTo` are squeezed onto one line. Long `EXPECT_*` streams and the parameter table for the placement cases wrap by hand in ways a formatter would not produce. Running the formatter over the tree therefore leaves these files dirty and mixes noise into later reviews. The wanted outcome is that the files match the style exactly, with no change to what any test builds, compares or reports.

The test file for the per-image writer works, but its layout drifts from the style the rest of the code is probably held to. Several `EXPECT_TRUE` and `EXPECT_EQ` calls sit on a single line well past the limit. Their `<<` message streams hang off the end of the condition. The namespace-scope helpers `Latin1` and `PrintTo` have one-line bodies. The `INSTANTIATE_TEST_SUITE_P` block for `PlacementTest` is indented by hand in a shape the formatter rewrites. The neighbouring test files have the same kinds of drift: the combined-file tests, the page-size and position tests, and the JPEG read-back tests. So I want to bring all of them into line in one pass rather than patch this one alone.

I am not hand-editing line by line. I am letting the formatter produce the layout, so the result is idempotent and the next run leaves the files untouched. Tidying only the worst lines by hand would be quicker. It would still leave the files dirty under the tool, though, and that is the real problem. The rules being applied show in what changes. Free functions get their bodies on their own lines, while short in-class members like `GetItemCount` in `StoppingList` may stay on one line. Overlong argument lists break after a comma and align under the opening parenthesis. A failure message that no longer fits moves to a continuation line, indented under the assertion. Constructor initializer lists move to their own line.

The main risk is the byte-for-byte expectations. In `PerImageFileWithUserSettingsByteForByte`, the expected PDF is built from adjacent string literals, which the compiler joins, mixed with `operator+` joins of `date`, `QByteArray::number(jpeg.size())` and `jpeg`. The formatter breaks around each `+`. It must never split or merge a literal, and it must keep every `\r\n` and space inside the quotes. I will check that the expression still has the same operands in the same order. I will do the same for the `ExpectedPage` helper and `EmptyFileByteForByte` in the combined tests, where `author` and `title` are spliced in the same way.

Table initializers need a look too. In the quality steps table, the trailing comment "lower case sets nothing: still Low" must stay on the row with `{"medium", &low}`. Otherwise it ends up describing the wrong entry. The `PlacementCase` rows keep their values in the same order, and the comment about Best Fit turning the wide image must still sit directly above `BestFitTurnsWideImage`. In the `WholePoints` cases, the trailing comma makes the formatter put one entry per line. That is fine, because order does not matter to the loop. The `kListInches` array only changes its column padding.

Nothing outside these test sources should need to change. No production code is touched, and no test names, parameters or expected strings change. The parameterised suite must still print each case by its name through `PrintTo`, since `PrintTo` only changes layout.

For verification, the test should pin down that behaviour is identical. I will build and run the whole suite and expect the same tests to pass with the same names. I will then rerun the formatter in check mode over the touched files and expect no further edits. For the byte-for-byte tests, a pass is itself the proof that the rebuilt expected strings are unchanged. If any literal had been altered, the comparison against the writer's output would fail at once.